Several cloud-call sites still unwrap results by hand. Each one checks the result, forwards its error, and then dereferences with `*` or `->`. The chunk upload in `upload_linkage_chunk` is one of them. This boilerplate makes the functions longer and easier to get wrong. They should propagate failures the same way the rest of the code already does, with no change in behaviour.

Right now `upload_linkage_chunk` calls `expand_path` for the chunk path. If that fails it returns `base::fail(path.error())`, and otherwise it passes `*path` into `request`. It unwraps `answer` the same way, then reads `answer->ok()` and `server_error_text(*answer)`. Elsewhere the file and its neighbours already use `KESTRUNE_TRY`, which yields the value or returns the error. So I am switching both steps to `KESTRUNE_TRY` and using `path` and `answer` as plain values. I keep the non-ok branch exactly as it is, including the "块 {} 上传被拒" text, because a transport failure and a server rejection stay two different outcomes. The rejection is still checked explicitly after the call rather than wrapped in `ok_or_server_error`, because that message carries the chunk index.

The same cleanup belongs in the chunk fetch and manifest wait on the receive side, in `upload_directory`'s scan and finish path, and in `appeal_and_rebind` and `device_unbind`. I have to keep the 409 wait loop and the 404/409 appeal tolerance exactly as they are. This is a behaviour-preserving change, so any test only needs to pin down the outcomes. A bad path template or a failed request should surface the same error as before, and a rejected upload should keep its message with the chunk index.